The rule for joining a range's extent with the next pair (minimum and maximum, AND/OR for bit data, and which extreme occurs first) is written out twice. One copy is in SummaryLevels' ExtentOf and Append, and the other is in the SIMD FanPair helper. The two copies can drift apart. There should be one shared definition that both places use, and behaviour must not change.

SummaryLevels<T> has a private Extent struct. ExtentOf builds it from a pair, taking a and b as-is for bit data and otherwise their min, max and a <= b. Append folds in the next pair with selects. Ties stay with the earlier range, and minFirst becomes newMax && a <= b when there is a new minimum, or otherwise newMax || the old minFirst. FanPair in the Highway code repeats the same logic in its own loop, with mins and maxes where Append uses selects. I want one inline, always-inlined pair of helpers beside the SummaryBlockPairs declarations, taking plain a and b so callers are not tied to the class's Pair type. Extent then becomes an alias of that struct, and ExtentOf and Append forward to the helpers.

Keeping the class's methods as the canonical version would not work, because FanPair cannot reach private members, so a free template is the right shape. For ties, mn == x.mn must not count as a new minimum. The bits path must leave minFirst alone. SecondLevelOf's comment should point to the shared rule. Tests should compare summaries before and after on data with ties, on bit data, and on pairs where a > b.